When a history file can't be written during a run (for example, the disk is full), the run should stop cleanly. It should stop in the last state the files actually hold. Today the displayed and saved state can end up past the last record. A later run should then continue from that record with no gap in the data.

Records are written one step after their state is computed. So when a write fails, the saved state is probably already a step ahead of the last record kept in History.Points. TVYKMain::EndAtSavedState shows that saved state, so a run stopped by a write failure would end beyond the files. A later run would then go on from a state that was never recorded. There is also the case where WriteStep refuses the very first record. StoredStateCount is then 0, and setting CurrentState to StoredStateCount - 1 wraps around, so that assignment needs a guard.

I'll add ReturnToLastRecord. It returns false when there are no records, and otherwise sets CurrentState to the last stored one. It restores that record into the working state before calling ShowHistoryPoint, so that saving it as the last state saves the record itself rather than the newer state. The run loop probably needs to call this on a write failure, and that needs a look. Tests should pin down several things after a failed write to data.txt or log.txt. StoredStateCount, CurrentState, Time and coordinates should match the last record. SavedTime should equal Time. Once the file is writable again, the next run should give the same bytes as one uninterrupted run. The failure case with zero records should leave the count at 0.